When the disk fills up or the file size limit is reached, a debug log record can be left cut off partway through the line, which leaves a corrupted trailing entry in the log. Each record should either land in full or not at all, so the log only ever holds complete lines.

Today appendRecord opens the log for append and writes the quoted record with its CRLF in one call. It ignores what write returns. A full disk or RLIMIT_FSIZE can cut that write short without an error, and the part that made it stays at the end of the file. Other writers now check the size on disk and give up on the write. The debug log is appended to and never replaced, so a temporary file swapped into place makes no sense here. Instead I note the file's size before writing and open it Unbuffered, so the bytes reach the file before I check. If the count returned by write is not the length of the line, or the size afterwards is not the old size plus that length, I resize the file back to the old size.

appendRecord returns nothing, so no reason for the failure goes back to the caller. The shared test runs the debug record through "missing folder", "a folder" and "disk full". With the limit set to 1 KiB and a 4000-character record, the file must read back exactly as it did before, with no stray files left beside it.